The serial link announces line events through a Qt signal. Every owner of the link has to wire that signal to the title itself, and the caption gets lost wherever nobody does. The link should write what it has to say about the line straight to the view's title. Every message about the line should name the port it concerns.

Today SerialLink emits lineMessage with a caption. Logger connects that signal in its constructor and forwards the caption to setTitleText. So the title only updates if whoever builds a SerialLink remembers that connection, and any test harness or alternative wiring has to repeat it. Logger is now becoming the single owner that windows, tests, benchmarks and the fuzz target command through. It already implements LoopView privately, so I can hand the link a LoopView reference, as AcquisitionLoop already takes one. The signal disappears, and the view reference is stored as m_view next to m_port and m_messages.

The constructor gains a LoopView& parameter before the parent, and Logger passes *this. I also want every line message to name its port. m_portNumber holds what the port was opened with, which is exactly the number to cite, so its comment should say so. A changed PortNumber from the settings window still has to wait for START, and messages before then must cite the old number. A test should drive a line event and check the title text, including that it names the opened port even after the settings change.